The poll object can only send one fixed read, over and over. Nothing else can go out on the line while it runs. That rules out a one-off write to a register and a scan across slave addresses. The same request-and-reply discipline must still hold: one request on the line at a time, quiet time respected, a time-out, and the cycle counted in the statistics.

I want to hand the poll any extra request and have it sent between the periodic reads without breaking the read's interval. I also want a poll that does no periodic read at all and sends only the extra requests. For every cycle, the result should show the request that went out and the reply that came back.

Today CModbusPoll builds its single request ADU in the constructor from slave, function, start and count, and keeps it in m_requestAdu. NextRequestDue returns the later of two times: the interval after the cycle start, and the quiet time after the last received byte. TakeRequest uses it to decide when that one frame goes out. There is no way to put a different frame on the wire. A window or command line that wants to write a register or probe addresses would need its own port handling, and that would race the poll for the line.

My plan is to keep the read's ADU as a const m_readAdu and add a deque of queued ADUs. m_requestAdu then means only "the frame of the cycle under way". I split the timing in two. QuietUntil holds the line-quiet constraint alone. NextReadDue holds the interval, and returns time_point::max when the definition's new periodic flag is false. A queued request waits only for quiet, and the next read keeps its interval from its own cycle start. Folding the queue into NextRequestDue would wrongly make a write wait out the whole interval.

A non-periodic poll has no read of its own, so CheckModbusPollDefinition should check only the time-out and skip the slave, function and range checks. Replies to queued requests can be writes, echoes or device identification, so values are filled only for read functions and function 17. The result also carries the request and reply ADUs. The tests should pin down three things. A write queued while a reply is awaited goes out right after quiet, and the following read stays on its interval. Both cycles count as requests. A non-periodic poll gives nothing until something is queued, and afterwards its next wake is max.